In a busy room's online-users list, a moderation measure such as 拉黑, chosen from a row's menu or button, can get lost. While the request is on its way, enough viewers may arrive above the row that the list lets the row go. When the success answer comes back, there is no row left to remove, and the viewer stays listed. A row whose measure is still pending should stay in the list until the answer arrives, whether the measure succeeds or fails.

Today `ViewerModeration::send` takes only a `done` callback. It shows a toast for the outcome and calls `done` only when the envelope's code says success. A refusal, an unreadable reply or a network error only shows a failure toast, and nothing else learns of it. The row widget's callback holds a `QPointer` and emits `onRemoveItem` if the pointer is still alive. Meanwhile the lazy list is free to release a far-off row that nothing holds, so the pointer can be null by then and the removal never happens.

I want the row marked as held for as long as its request is pending, so `LazyRowList::isHeld` keeps it the same way it keeps a hovered row or one with an open menu. That hold has to be released on every outcome, or the row would stay pinned for good. So `send` needs an optional `failed` callback, defaulted to empty so other callers compile unchanged. It runs both from the doDataToJson failure path and from postRaw's error path, each time after the failure toast. I'll capture `failed` in the outer reply lambda so the inner failure handler can reach it. A counter property is better than a bool, because two measures can be in flight on the same row.

A test should open the online tab with a few hundred viewers and pick a row near the top. It then chooses 拉黑 against a delayed endpoint and pushes enough arrivals above the row to make it eligible for release. Once the answer lands, the row must be gone from the id map, and the list count must drop by one.